Drawing a map or its level lines freezes the main window until it finishes, and a large map can take a long time. The window should stay responsive, show the drawing's progress in the status line, and let the user stop it, as the descent runs already do. The workbench that drives the same commands in batch must keep producing the same pictures and errors as before.

Today the workbench handles Map and LevelLines together. It calls CompileEquation, then BeginDrawing with RangeScan::WhenStale, then FillMap or DrawLevelLines directly on the session, area and progress. Grid and StartRun pass RangeScan::Skip. For the window to draw a map on the worker, the map's work has to become a self-contained run, like TDescentRun. That run takes its own copies of plot, palette and area and moves the samples in, scans the value range itself when ZRangeValid is false, and hands the results back at its end. So BeginDrawing no longer decides about the range scan and loses that parameter. The direct FillMap/DrawLevelLines calls give way to PrepareMapRun, the run's Run, and EndMapRun. The workbench has to follow.

I keep the workbench synchronous rather than handing the map to the worker. In batch mode the interrupt lets any step except a run finish, so a map should stay a plain step there. To keep its result identical to the window's, it still goes through the same map run. I catch any exception into TRunEnd.error so that EndMapRun always gets the samples and plot back, copies the area in, and then rethrows. The workbench never sets stopped, so that path never applies here. A new DrawMap(MapPass) keeps both buttons on one path. A test should check that a map and its level lines from the workbench match what they drew before, range scan included. It should also check that an evaluation error still propagates with the session's samples restored.